The date format dialog's window title should follow the chosen interface language, as the other captions drawn from the message catalog do. It should read "Date Format" in English and "Formato de fecha" in Spanish, so users of a non-English catalog see their own language.

Each test starts with a fresh fixture, reloads the messages with MsgSupport::ReloadAllMessages and fixes the desk clock, and cleanup only resets the fixture. Nothing here checks where frmDateFormat gets its title. I probably need to look at the form's setup and make the title come from the catalog rather than a fixed string. I'll pin that with a data-driven test. Each row sets gLanguage, reloads the messages, builds a fresh frmDateFormat and compares windowTitle(). The form has to be built after the reload, since the title is likely set when the form is created.

I compare against the literal texts "Date Format" and "Formato de fecha" rather than a catalog lookup. That way the test checks the actual words in each catalog, not just that the title matches whatever the lookup returns. gLanguage is global, so a Spanish row must not leak into later tests. Cleanup therefore sets it back to "ENGLISH" before resetting the fixture, and the next init's reload then brings back the English messages.